The interpolated table lookup in the oscillator reads four separate floats, two at each of two table places, to build its two pairs of neighbouring entries. This per-sample inner loop should read each place's two neighbouring entries in a single load. The output must stay bit-identical.

Today the lookup builds one pair from first[0] and second[0] and another from first[1] and second[1]. That is four scalar reads plus shuffles per sample. Each place's two floats sit next to each other, so I want a helper beside pairOfFloats that does three things: fetch each place's two floats as one 64-bit load with _mm_load_sd, interleave them with _mm_unpacklo_ps, and widen the low and high halves with _mm_cvtps_pd. Widening float to double is exact, so the results match the current code. Without SSE2, the helper falls back to the plain element reads.

The single load relies on first[1] and second[1] being readable. The old code already reads them, so nothing new is touched, assuming the table keeps its guard entry after the masked index. The 8-byte load needs no alignment. At the call site, the mask variable currently called entries gets renamed so the name entries can hold the result pair. A test should check bit-exact oscillator output against the scalar path, including the wrap at the last masked entry.